Two path-planning tests check the same thing in the same way. One moves the robot just before the next cycle. The other moves it out of a closed box while the planner waits for the map. Both then end with the same block of about ten lines. The block waits for planning to finish, requires the task to be moving to the goal, waits for a non-empty current path, and checks that the path starts at the moved pose. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared expectation that both tests use, with no change to what they check.

The two tests, PlansFromThePoseTheRobotWasJustMovedTo and PlansFromWhereTheRobotIsOnceTheMapIsFree, finish with the same sequence. First they wait up to 15 seconds for the task to leave PLANNING_PATH. Then they assert the state is MOVING_TO_GOAL, printing status() if it is not. Next they poll getCurrentPath(moved) until it returns a non-empty list, since the path is only handed out once the planning thread has set the action going. Last they check that the path's front is within getPlanRes() of the moved pose, with 360 as the angle tolerance. Only the first copy carries the comment explaining the polling, so the second copy already reads as less clear.

I'll put this into a fixture member function on PathPlanningTask that takes the start pose, next to the other helpers such as moveBeforeTheNextCycle. Both tests then become a single call with their moved pose. A free function or a macro would also work. The fixture member is the better fit because the sequence uses task and status(), which the fixture already holds, and the fixture already carries helpers of this kind. The explanatory comment moves with the code, so both tests now benefit from it.

One thing needs care. ASSERT_* inside a helper only returns from the helper, not from the test body. The helper must therefore return void. A failed wait or a wrong state still stops the helper before it reaches the path check. After the call, each test ends, so nothing runs on after a fatal failure. A test that later adds steps after the call would need HasFatalFailure or similar; I'll keep that in mind and not add it now. The lambdas capture by reference inside the helper, which is fine because they are used only within it.

The behaviour under test stays exactly the same: the same 15-second bound, the same state check, the same polling, the same tolerance. Nothing outside the test file should need to change. The check is simply that both tests still build and pass with the helper in place. Like the neighbouring config tests that move repeated staging or registration into small owner structs, this is a test-only cleanup.